Download file names come from servers and web pages, and the name cleaner keeps them too close to what was offered. A name that starts with a dot is saved as a hidden file, so a name such as ".bash_profile" landing in the home folder would be run by the shell at the next login. Invisible Unicode characters also survive: a right-to-left override makes "invoice‮fdp.exe" display as if it ended in ".pdf". Saved names should never start with a dot and should never contain characters that change how a name reads without showing themselves. Ordinary right-to-left letters must still come through.

Right now `sanitize` trims the name, replaces forbidden characters (path separators become underscores), keeps the end of a long name with `keepLast`, and then drops trailing dots and blanks, with a device-name check afterwards. Leading dots are left alone: the test "leading dot kept" expects ".env" to come out as ".env", and "../../etc/passwd" comes out as ".._.._etc_passwd". Nothing looks at Unicode format characters, so bidirectional controls, zero-width characters, the byte-order mark and tag characters all reach the file name unchanged.

For the invisible characters I will drop everything whose category is `QChar::Other_Format` and not keep a hand-made list of code points. The tests list a dozen of them, and the category covers those plus any I would forget. Tag characters such as U+E0041 sit outside the basic plane, so I have to decode surrogate pairs before asking for the category and drop both halves together. A lone surrogate is judged on its own. This filtering has to run first, before `trimmed()` and before any dot handling. That way "\u200B.bashrc" loses its zero-width space, then its leading dot, and ends up as "bashrc". A name made only of format characters becomes empty and falls back to "download". Hebrew letters are letters, not format characters, so "דוח.pdf" stays as it is.

For leading dots I skip every dot or blank at the front using the existing `isBlankOrDot`. This has to happen after `keepLast`, because a cut can leave a dot first: "x." followed by a long run of "a" is cut to a dot and the a's, and the dot must go. Dots inside the name stay, so "a..b.tar.gz" is unchanged. Separators are replaced before the dot strip, so "./run.sh" becomes "_run.sh" and the traversal case becomes "_.._etc_passwd". I need to check that the device-name check still runs after the strip, so that ".con" turns into "con" and then "_con". I also need to check that a name which becomes empty after the strip, such as "...", still falls back the way the trailing strip already does.

The tests should pin these cases down. "leading dot kept" is replaced by ".bash_profile" giving "bash_profile", and " . ..profile" gives "profile". There is a case for the dot before a separator, one for inner dots being kept, one for the dot left by the cut, and one for ".con". There is a table-driven row for each named invisible character, placed both inside the name and at its end. There is a case for the right-to-left override disguising an extension, one for the tag character outside the basic plane, and one for the format character in front of a dot. There is one for a name of only format characters, and one showing that right-to-left letters survive.